When a row is highlighted, the grid is briefly hidden while its cells are recoloured. Hiding the grid moves keyboard focus to the next button. A user who is typing in the grid and presses Space then activates that button without meaning to. Highlighting should leave keyboard focus in the grid and should not flicker.

Right now HighlightRow saves the grid's visibility relative to its parent and hides the grid. It then walks columns 1 through cols()-1 and restores the column and the visibility at the end. The error trap's afterReport puts back the visibility and clears HighlightingRow if any step fails. A grid on an inactive tab stays hidden. The cause of the bug is hiding a widget that has focus, because Qt then passes focus on to the next widget in the tab chain. Often that is a button, so a Space press meant for the grid clicks the button.

What I actually want from hiding is to skip repainting while the cells change. setUpdatesEnabled(false) gives me that and leaves visibility and focus alone. I record the prior updatesEnabled() value rather than forcing true, so an outer freeze stays in effect. The inactive-tab case no longer needs any handling, because visibility is never touched. The restore on both the normal path and the afterReport path has to switch to the painting flag. A test should check that focus stays on the grid through a highlight, and that painting and HighlightingRow are restored after a failing step.